valid_utf8 and printable_text carry two near-identical copies of the same UTF-8 walk. Each decodes sequences, writes U+FFFD for every byte that begins no well-formed sequence, and copies good sequences through. The only difference is that printable_text swaps certain code points for '?'. Keeping two copies invites them to drift apart when one gets fixed and the other doesn't. Please fold them into one shared walk, with no change in output for either function.

Today both functions loop over the text with sequence_at, reserve the input size, and on a zero length append the three bytes EF BF BD and advance one byte. Otherwise they append the sequence's bytes and advance by its length. printable_text adds one more branch: when hidden_power(point) is true it appends '?' instead of the bytes, still advancing by the full length. The rest is duplicated line for line. I'll pull the loop into a helper in the anonymous namespace that takes a predicate deciding which code points to hide. valid_utf8 passes a lambda that always returns false. printable_text passes hidden_power directly.

I'm making the helper a template on the predicate rather than taking a std::function or a function pointer. That keeps the always-false lambda free to inline, and it costs nothing since the helper is internal. A boolean flag parameter would also work, but a predicate keeps the policy with the caller. The order of checks must stay the same: invalid bytes are handled first, so the predicate only ever sees decoded points, and a hidden point still consumes its whole sequence. Tests should pin that output is unchanged for both functions, covering:
- lone continuation bytes and truncated sequences, each giving one U+FFFD per byte
- bidi controls such as 0x202a–0x202e and 0x2066–0x2069, each becoming a single '?' in printable_text but passing through in valid_utf8
- empty input and plain ASCII